When a Coulomb fault file has a control character embedded inside a numeric field, such as a vertical tab, the CLI's refusal message prints that character raw. This can break the promised one-line error. The offending token should appear with the character escaped, for example '1.0\v000', so that refusals stay on a single readable line.

The CLI test already requires every refusal to be one line with exit status one. Cases cover a bad Kode in a fault file, a non-numeric token in a points file, a short patch row and a bad grid. The number-parsing refusal quotes the bad token between single quotes. When the token holds a control character like \v, that byte probably goes straight into the message, and a terminal may show it as a line break. That breaks the one-line contract. The fix belongs where the token is quoted into the message. Each non-printable character should be rendered as a C-style escape such as \v, rather than dropped or replaced with '?', so the user can still see exactly what is in the file. The fault-row parser and the points parser probably share the same quoting helper, which I need to check.

The test adds a damaged.inp whose slip field reads 1.0\v000. It expects the message to contain "fault row: '1.0\\v000' is not a number", with the backslash written literally. The existing one-line assertions then confirm that no raw newline-like byte leaks into the output.